Reading a long list, such as tens of thousands of stations, into the main window keeps every cell in one contiguous array. As rows arrive, that array keeps reallocating and copying everything already read. The list should grow without re-copying earlier cells, and it must still read back, sort and refresh correctly.

Right now read_native in this file and ListModel::open collect every cell into a single std::vector<QVariant>, row after row. ListModel::Rows and the model's cells_ are the same kind of vector. When a station list runs to tens of thousands of rows at many columns each, that vector grows by reallocating. Each growth moves every QVariant already stored. So a large read pays repeatedly for cells it has already read.

Reserving up front doesn't work, because read_native steps through results and doesn't know the row count in advance. Instead I'm putting the cells in a block-chunked container with fixed-size blocks. It gives emplace_back, operator[] and size(), so cell() keeps computing order_[row] * width_ + field unchanged. I only need to swap the type in read_native's signature, in open's local variable, in Rows and in cells_. The risky spots are the block edges. A test should read a list spanning more than three blocks, check every row in order, and check row_of_id. It should then sort by title and reload through read/show_rows, checking the row at index 16384/19.